The records benchmark's save test types 10,000 rows into a single 100,000-row table and reports one rows-per-second figure. That figure cannot show whether saving a row gets slower as rows pile up or as the table grows, which is the regression we care about. The benchmark should tell us whether the cost of one row stays flat. It should also fail loudly if any message box pops up or any typed row goes unwritten. And the open and save measurements for the window and its bare-grid twin should run the same way, so their numbers can be compared fairly.

The benchmark has four functions today, BM_WindowOpenShowLast, BM_BareControlOpenShowLast, BM_WindowSaveTypedRows and BM_BareControlSaveTypedRows, and each repeats the same shape. The save pair types kTypedRows (10,000) rows through typeRows and reports one rows_per_s counter on a 100,000-row table. A single rate over 10,000 rows hides the shape of the cost. A per-row cost that creeps up with every insert would look like an ordinary slow rate. The bare twin never checks that its rows were actually written. And nothing notices when a dialog comes up partway through, so a run could silently measure a box being dismissed instead of a save.

I want typeRows to time each row with a QElapsedTimer and return a vector of seconds. From that I can report the mean of the first tenth, the mean of the last tenth, and the overall mean in milliseconds. If the first-tenth and last-tenth figures match, the per-row cost is flat in the number of rows typed. Running the same 2,000 rows against tables of 1,000 and 100,000 rows shows whether it is also flat in table size. That means the save benchmarks take two args: range(0) is the table size and range(1) is the typed count. I am dropping to 2,000 rows because the comparison no longer needs volume to average out.

One realistic detail matters for per-row timing. Between keystrokes a real user lets the event loop run, and that is when closed cell editors are deleted. In a tight loop those DeferredDelete events would pile up and could distort the later rows. So I call sendPostedEvents for DeferredDelete inside each timed row.

Rather than copy the open and save bodies twice more, I am writing two templates, openShowLast and saveTypedRows, over a target type. WindowTarget wraps the frmGrid and counts Masterindex_feed calls. BareTarget wraps BareGrid and supplies Uniquekey through OnAddNew the way the window does. Each target exposes grid(), data() and checkWritten(). The bare twin has no feed, so its checkWritten always passes. Both targets still get a row-count check: the grid's rowCountOfRecords must grow by exactly the typed count. BareTarget has to be built from the module, so it takes mod.Data_folder, which keeps the make<Target> factory uniform.

The app() helper, and the QApplication include and the ui/Dialogs.h include that went with it, move into bench support as bench::application(). A shared dialog answerer, bench::AnswerDialogs, lives there too. It clicks the leftmost button and counts the boxes it answers. Both templates construct one and skip with an error if any box was shown. That turns a hidden prompt into a visible failure instead of a skewed timing. Other bench files probably still need updating to call the shared helper.

For edge cases, meanMs clamps its range to the vector's size and never divides by zero. The tenth is at least one row, so a tiny typed count still works. The counters are computed from the last iteration's vector, and with Iterations(1) that is the only one. What the run should show is failures when a row is lost or a box appears, and first-tenth and last-tenth means that agree at both table sizes.